Packing a TL object can produce bytes that do not read back as the object given, and it does so silently. A conditional field that the schema puts before its own flags word still gets packed, but a reader would not look for it there. A flag given as False is quietly overruled when another present field shares its bit, so it reads back as True. Integer fields also take objects that offer only `__index__`. Packing should refuse these cases with a clear error that names the field and the record, instead of writing bytes that decode differently.

Today, in `write_object`, for any record with conditional params, one pass works out the `flags` and `flags2` words before anything is written. Each present conditional field ORs its bit into the word chosen by `flag_field`. A Bool counts as present only when it is exactly `True`; any other field counts when it is not `None`. That pass looks only at values. It never checks where a field sits relative to its flags word in schema order, and it never checks whether a field that was not counted was actually given as a false value.

The first gap is ordering. A reader takes each field's condition from the flags word it has read so far. So a present conditional field whose word comes later in the record lands on the wire where no reader expects it. I will record, in schema order, which flags words have been seen and the first present field met before each word. After the pass, if a word has such an early field and the record does declare that word, I raise a ValueError naming the field, the record and `flags` or `flags2`. If a record has no such word at all, I keep the current behaviour: those fields are written where the word would be, and I don't want to break schemas that rely on it.

The second gap is a contradiction. A Bool flag given as `False` (or another falsy value) means its bit should be clear. If another present field shares that word and bit, the bit gets set anyway, and the reader returns the flag as True. I keep this check out of the main pass. That pass only sets a cheap marker when some Bool is given as something other than `True` or `None`, and only then does a separate helper rescan. For each such Bool whose bit ended up set, the helper evaluates its truth. A truthy non-`True` value is fine, because the set bit agrees with it. A falsy value makes the helper search for the field that set the bit, using the same presence rule: exactly `True` for a Bool, not `None` otherwise. It then raises a ValueError naming both fields, the bit and the word. `PyObject_IsTrue` can fail, so the helper returns false with the error pending. The second `fields.get` lookups should hit values the first pass already fetched, so I treat a non-positive result there as "skip".

Third, `integer_of` falls back to `nb_index` when there is no `nb_int`. Integer fields are meant to take what `int()` gives for a number, and an object that is only an index is not that. I will drop the fallback so such objects get the existing "an integer is required" TypeError. Plain ints and `__int__` objects behave as before. This is a behaviour change that callers could notice, so it needs a test.

I considered checking ordering when the schema is compiled. But the problem is only real when a field is actually present, and rejecting whole schemas would be too broad. Checking at pack time, after the words are known and before the constructor id is written, means nothing is half-written when it fails.

Tests should cover these cases. A record with a conditional field placed before its `flags` param packs fine when the field is `None` and raises when it is set. A record lacking `flags` entirely still packs. Two conditionals share a bit, one a Bool given `False` while the other is present, which raises; the same setup with the Bool as `None`, `True` or `1` packs. The error text should be checked for both `flags` and `flags2`. A value with only `__index__` in an int field raises TypeError, while one with `__int__` still packs.